When the Linux update fails to put the new program in place of the running one, the install step only reports that it failed, not why. It should report a readable reason that includes the system's error text, so the failure can be shown to the user and diagnosed.

Today `put_new_executable_in_place` returns a plain bool. The test with a directory named `app` standing in the target's place gets back false and nothing more. The cause is that the rename's error, here "Is a directory", is dropped inside the function. Logging it there would not help the caller. An errno out-parameter would push the formatting onto every caller. So I want the function to return a result that either has a value or carries an error string. That string should be the Turkish message "yeni program yerine konamadı: " followed by the system's description. Existing callers can then check `has_value()` instead of the bool, and the other callers of this step still need a look to pass the reason on.

The failure must still leave nothing behind: one entry in the folder, and the blocking directory with its `inside` folder untouched. The tests should pin down three things. The failed call has no value. Its error starts with the prefix plus "Is a directory", and the test streams the error on mismatch. The forked success case keeps working through `has_value()`.